When the window sits near the right edge of the screen and I click a cell in the rightmost column, the selection palette pops up partly off-screen. It should be pushed back so it fits on the screen, staying vertically next to the clicked cell instead of jumping down.

Clicking a cell opens a SelectionPalette positioned relative to the clicked cell in global coordinates. Probably nothing clamps that position against the available geometry of the screen the form is on. So with the form moved close to the right edge, a palette for column 8 of a 9x9 board ends up hanging past the screen. The fix belongs where the palette is placed: take the screen's availableGeometry and shift the frame left so its right edge does not go past the screen's right edge. It should use frameGeometry, not the inner geometry, because the window frame is what the user sees. Clamping only horizontally keeps the palette at its intended height. Moving it down or flipping it to another side would make it jump away from the cell.

The test loads a single 9x9 board and moves the form to 300 pixels short of the screen's right edge, at the top. It clicks cell (0, 8) and checks that the palette's frame right edge equals the screen's right edge. It also checks that the palette's top is less than 10 pixels below the picture's global top, so the horizontal fix does not move the palette down.